Hovering over a command symbol in the editor says nothing about what it does. A user sees a bare letter with a few digits after it and has to remember what it means. For example, a pause written "05" lasts half a second, and a pause of 0 runs 256 seconds on the panel. Each symbol should get a short description: the command's name, its number turned into words, the colour for the colour commands, and the segment for transitions. Symbols that are not commands should get no tooltip.

The command table already holds everything needed. Each `CommandButtons` entry has a `Symbol`, a `Kind`, a `Colour()` and a `Hint`, and `GetShortHint` splits off the short text. So I'll write a `SymbolTooltip` that looks up the button and starts from its short hint. I won't keep a second table of descriptions, because that could drift away from the toolbar's hints. The text comes from the stored hint exactly, spelling included. The catch is that 'i' and 'j' each stand for several buttons, one per colour. For those two I match on `ColourDigit`, so a colour value that is no panel colour, such as a tagged blue, falls to whatever digit it reduces to. The tests expect black for that case. Any symbol with no button gives an empty string.

For the number, the pause button (`ButtonWxx`) needs its own rules. A value of 0 means 256 s. Two digits with a leading zero mean tenths, so "05" is 0.5 s. Anything else is whole seconds. The tip repeats the digits as typed ("Pause 05: 0.5 s"). The set-line button (`ButtonLxx`) just shows the number. Every other numbered command counts times, with 0 also read as 256 and "time" in the singular for 1. Transitions take no number, so when a segment index is given (segment >= 0) I add ", segment N". If the digits are empty, a numbered command's tip is just the hint.

The tests should fix each of these paths. For pause: "05", "5", "20" and "0". Then set line, a plural count, a singular count, a transition with a segment, and a plain style symbol. Then the font and background colours, the non-panel blue falling to black, and an unknown symbol giving "". The editor still has to call this on hover; that wiring needs a look.